A batch runs its tasks strictly one at a time, so users with spare cores wait longer than they need to. Users want a way to choose from the task list's menu how many tasks run at once, and to have that choice remembered. The overall progress bar and the pause state should stay truthful when several tasks run together.

Today BatchView drives a runner that walks the list one row at a time. The overall bar is set from the current row index plus that row's fraction. Pausing decides what to do by comparing the 暂停执行 button's caption text. Both of these assume a single running task. Once several rows run together, "row × steps" jumps about and can go backwards, and the caption alone can't tell whether the converters are actually suspended or only that the next batch should start paused. So I'm keeping a jobs count that SetJobs updates and saves, and that the window loads at creation. The runner gets it before Run. I'm also keeping separate resumeCaption and suspended flags instead of reading the caption.

For the bar, I'm counting ended turns plus each running row's share. Each share is parsed from its 执行状态 text when that text ends in a percent sign, clamped to 0–1. The total is capped at the bar's maximum. A row's share is erased when its turn ends so it isn't counted twice. The count and the shares are reset at start. Tests should check that the bar never goes backwards or past the maximum with two jobs. They should also check that skipped turns still advance it, and that the paused format clears after Run returns.